Pressing Enter in a side's path combo box does nothing, so a typed or recalled path cannot be opened from there. The dialog also reads a chosen .pbl as a workspace when the workspace filter is showing. Files opened through the dialog or from the command line are not added to the side's history. Wanted: Enter opens the path in the box, each file is read as the kind its extension names, and every way of opening a file records it in that side's history.

Today AddLibraries passes the chosen files straight to FCompare->AddLibraries with the dialog's options, and it keeps the remembered folder in sync through a guard that refills the view afterward. KindOfPath only serves the command line, and anything not ending in pbt or pbw becomes fkLibraries. Its extension search also runs over the whole path, so a dot in a folder name can mislead it. The history lists (File1.lst, File2.lst) are probably written only by the object view's open command. Nothing listens to Enter in the combo boxes' line edits.

I want one private path, OpenFiles, that reads each file by its extension with a fallback kind, records it in the side's history and then compares. AddLibraries, the command line and a new cbOpenReturn all go through it, so history is kept the same way for every entry point. KindOfPath gains a fallback and looks only at the file name. Several .pbl files can be opened together; a target or workspace is opened alone. The Enter hook is wired per side through FShell.Guarded. It ignores empty text and does nothing while the frame is busy.

Tests should pin down: history order with the first chosen first, a target remembered as itself, a .pbl chosen under the workspace filter opened as a library, and command-line paths with a ".." detour stored without it.